When a station logs in again on a connection that already runs a session, or the server kicks it, the earlier session does not end at that moment. It should end right then, and be charged up to then, whether or not another program holds the file's lock.

Today the frame handlers reach the server only through the Host interface. That interface offers claim, release and adoptRunningSession, but nothing that says which sessions a connection runs. So when namePass takes a new login on a connection that still runs one, the handlers cannot see that session to end it. It probably runs on until something else ends it. On the server side, kick frees the slot itself instead of going through endConnection, so it skips the ending work a drop gets.

I'll add runs(index) to Host, returning the keys the connection holds (the server can answer from m_connections.runsOf). Then a private endRunningSessions(index, loginUser) lets namePass end those sessions before the new login takes over. Tests should pin that a second login ends the first session at that moment, and that a kick charges the same with and without an outside write lock.